When a background operation ends while the user has a modal dialog open, such as the save dialog of the next command, the end is handled at once. Its "Done" message appears and any resulting file opens right away, which can change the document under the dialog the user is answering. The end of a run should wait until no modal dialog is open and then be reported as usual. The operations-form test that checks for a progress tick with a fixed sleep is also flaky and should wait for the tick itself.

Today OperationRunner::Finished joins the worker, stops the timer, sets the fraction, shows progress, deletes the processing form and calls the finished callback. It then clears FRunning and calls RunNext. Nothing checks whether the user is inside a modal dialog at that moment. A run finishing during a dialog can therefore post its messages and open a new file underneath it. The fix I want is to defer: once the worker is joined and the timer stopped, if QApplication::activeModalWidget() is not null, re-post Finished(Result) with QTimer::singleShot after kProgressIntervalMs and return. Runner state stays untouched, so Busy() still reports true. Retrying on a timer is simpler and more robust than hooking every dialog's close, and it covers dialogs the runner knows nothing about. The FShutDown check stays before the deferral, so shutdown still short-circuits. The worker is already joined before the retry, so joining again on the retry is harmless because joinable() is false. I also want the runner to emit Idle when RunNext starts nothing, so listeners learn when everything has drained. That needs a look at the header and at whoever connects to it.

For the test, I hold the worker in the block hook at the first positive fraction, then open a QDialog on the form and run its event loop. From inside that loop I release the worker and wait long enough for the run to end. I check that messages is still empty and Busy() is still true, then accept the dialog. After the dialog closes, WaitForOperations should complete and messages should be exactly {"Done"}. A scope guard releases the worker if the test bails out early.

Separately, the cancel test's qWait(250) plus a check for " %" is timing-dependent. It should qWaitFor the tick text " % - " (percentage plus speed), with a generous timeout.